The DATA LOG tab's controls live as loose members on the main form, and the form wires each button and edit itself. This keeps the already oversized main window growing. The tab should become a self-contained page. It should behave exactly as before, still clearing, saving, logging and sending custom commands.

Today TForm1 owns MemoDataLog, cbxEnableLog, cbxAddTimeStamp, btnClearLog, btnSaveLog, EditSendCommand and ButtonCustomSendCommand. WireDiagnosisPages connects the clear and save buttons, the send button, and the edit's returnPressed to form methods. HandleLine checks cbxEnableLog and calls AppendDataLog. I want the page to own its widgets and its clear, save and append behaviour. The form keeps only a typed TabSheetDataLog pointer, built in BuildFrame with the dialogs and Texts it needs.

Sending a command still touches the link, which the form owns. So the page raises one SendCommandRequested signal for both the button click and the Enter key, and the form reacts through ButtonCustomSendCommandClick. That replaces the two connections with one. HandleLine asks the page through LogEnabled and AppendDataLog. The shared builder helpers now move to a common header, so the form's own pages and the new page can use them.

ButtonCustomSendCommandClick probably still reads the command text from the page. That needs a look, and so do F12 and other users of the removed members. Tests that reached into form members should look controls up by object name instead, so the object names must stay the same. Tests should pin down that the names are found, that logging appends only while enabled, and that both Enter and the button send.